The DXF preview dialog stores its "wide spacing" and line/spline segment choices on the design record that it displays. It also forces segment mode to line segments every time the dialog is constructed. As a result, clicking a radio button or the wide-spacing checkbox in the preview quietly changes the design. Any other view that reads the design then sees those values. Previews and exports depend on this shared state instead of on the dialog's own choices. The dialog should keep these choices to itself, so that previewing and exporting leave the design exactly as it was, while the buttons still drive the previews and the export.

At present the dialog writes `design->dxfSplineSegments` and `design->dxfWideSpacing` directly. The constructor sets segment mode to true. `initDxfPreviewDialog` resets wide spacing and copies the design's segment flag into the radio buttons. The click handlers flip the design fields and then call `preview`. `Create_Previews` and the export path read these flags back from the design. This is why an older comment talks about another view changing the mode since the last show: the state is shared by everyone who holds the record. The panel sheet code also borrows a scratch copy of the design, because the piece geometry writes into the record. So the design is treated as a mutable workspace when it should be read-only input.

My fix is to give the dialog a member `options` that holds `lineSegments` and `wideSpacing`, and to pass it explicitly. `Create_Previews(index, options)` takes it, and `Export_To_DXF` sets `sheet.options = options` on the `PatternSheet`. On the geometry side, `Panel_Sheet` reads `sheet.options.lineSegments` and `sheet.options.wideSpacing` and passes them to `Longpattern_Manager` and `Acad_longpatt_output`. It can then take the design as const and stop using the scratch loan. I could instead keep the design fields and save and restore them around each preview. That would still leak the values to other views while the dialog is open, and the flags would still sit on the record. Explicit options make the data flow visible.

Some behaviour needs care. Wide spacing should still switch off on every show, so `initDxfPreviewDialog` resets `options.wideSpacing` and unchecks the box. Segment mode now persists with the dialog instead of with the design. The radio buttons must mirror `options.lineSegments` on show, and the constructor should no longer touch the design. The `options` member also needs a default, probably line segments, declared in the header. The header needs a way for tests to read the options, such as `sheetOptions()`. The other sheet writers that take a `PatternSheet` probably need a look, to make sure they read from `options` too.

For tests, I want to show that toggling wide spacing and both radio buttons redraws the preview, for example by the element count growing when the ribs' seam lines appear. I also want to show that a byte image of the design record is unchanged after each click. The wide-spacing test should check the dialog's options rather than the design. Panel-sheet tests should pass options into the sheet instead of setting design fields.